The xlsx comparison against openpyxl checks book, sheet, name, pivot and many other dump lines, but not the chart and series lines. Nothing confirms that our reading of xlsx charts matches an independent reader. I want the chart and series lines of the xlsx fixtures compared with openpyxl's readings for xlsxwriter, openpyxl and LibreOffice chart files. Where the two readers differ by design, the difference should be noted, not failed. The full LibreOffice and Gnumeric conversions contain charts that openpyxl 3.0 cannot open. Those files must still load and print their charts.

The package road in this comparison test lists the dump kinds it checks against the stored openpyxl readings. Chart and series are not among them. That road also holds a table of known differences, kPackageDifferences. Each entry matches a kind and holds a short explanation and a lambda that normalizes the fields of one side before comparing. The fixtures array names which files go down each road. Charts reach only the legacy xls tests, through XlsDumpLegacyCharts. So I add "chart" and "series" to kPackageRoad's kinds and add the chart fixtures: xlsxwriter-charts, openpyxl-charts, libreoffice-charts2 and libreoffice-uno-charts.

Turning the kinds on exposes known disagreements, and each one needs a recorded difference rather than a loosened comparison. The first is references. The dump writes a reference without dollar signs or apostrophes, as Data!B1. openpyxl keeps the formula as it was written, as 'Data'!$D$1. I add a small Unquoted helper that erases '$' and '\'' and apply it only to the expected side. For a chart that is the title field, f[5], and only when it contains '!', so it is a reference. For a series it is every field from index 6 on. The second is chart titles given as rich text. Our dump prints them empty until the chart table reads c:rich. I clear f[5] on both sides when it has no '!', which keeps titles given by reference under comparison. The third is series order. openpyxl renumbers the first chart group's series from 0, in sorted order, when it reads a chart, while our model keeps the order as read. So I clear series f[5] on both sides. Each lambda checks f.size() before indexing, so short lines cannot overrun.

The LibreOffice and Gnumeric conversions of xlsxwriter-charts contain charts that openpyxl 3.0 cannot read. LibreOffice's stock chart has text in its number cache. Gnumeric's stock chart has an empty plot area, with no chart type and no series. Gnumeric's fills chart has gradient stops at "0%". I cannot get openpyxl readings for the whole files. The comparison therefore uses readable copies with those charts taken out, libreoffice-charts-readable and gnumeric-charts-readable. A separate test then loads the whole files and checks them against their copies.

That test, ChartsOpenpyxlCannotRead_StillLoad, runs the dump on both the whole file and the readable copy and requires exit code 0 for each. The whole file's chart lines must equal the copy's chart lines plus the listed extras, compared as line sets. For LibreOffice the extra is the stockChart at A193:H207 with 3 series. For Gnumeric the extras are the empty chart at A193 with 0 series and the barChart at A241 with 2 series. Chart numbers shift once charts are removed, so the series lines cannot be compared directly. I key each series on fields 1, 3, 4, 6, 7 and 8, leaving out the chart number in field 2 and the order in field 5. I take every series of the copy out of a multiset built from the whole file. The count left over must equal the sum of the extras' series counts, which I parse from the last tab-separated field of each extra line.

The new test relies on the dump handling these charts without failing. Parser-side tests in other files cover the underlying reading, including text bodies in c:txPr and c:rich and BIFF chart sub-streams. The expected openpyxl reading files for the new fixtures also have to exist in the real-files data next to the other fixtures. That needs checking before the fixture list can run.

What the tests should pin down is that chart anchors, chart type, series count, reference titles and series references agree with openpyxl once the documented normalizations are applied. Apart from those normalizations, nothing is relaxed. The whole files with charts openpyxl cannot read must load with exit code 0 and print exactly the extra charts and series listed.